Two member declarations in the KLPSettings header run past the project's line-length limit: the observeValueForKeyPath declaration and the one-line setValueDidChangeBlock body. They should be rewrapped to fit the column limit, with no change in behaviour, so the header matches the house formatting style.

KLPSettings declares observeValueForKeyPath with all four parameters on one line. setValueDidChangeBlock is defined inline on a single line that moves the std::function into _valueDidChangeBlock. Both lines are longer than the limit the rest of the header keeps to. That is probably why they stand out now that neighbouring code in the project is being reformatted. I wrap the declaration after the change parameter and align the trailing void* context under the first parameter. I expand the setter into a short block body. I leave the shorter one-line accessors such as key, setKey and fileSave alone, because they already fit.

Nothing semantic changes. The signature, parameter types, the std::move of the block and the getter's const-reference return all stay identical, so callers and the KVO wiring need no edits. There is nothing new for a test to pin down. A build that compiles the header and the existing settings tests still passing is enough.